Taking the greatest integer ($) or the absolute value (|...|) of a sparse array fails today with a "not available yet" error (numbered 242). Dense arrays already support both. Sparse arrays should support them too, so that these operators work the same whichever way an array is stored.

Right now `great_or_abs` handles a scalar directly. For an array value it refuses up front when `v->frame` is set, raising `feature_unavailable` with code 242 and "$" or "|". Only dense arrays get to the loop over `v->cells`, where `quoly_great_int` or `quoly_abs` is applied to each cell. The elementwise scalar workers are moving into the floor_roots module, and that module provides a sparse walker, `sparse_great_abs`. So the sparse case can be handled instead of refused.

I keep `make_fresh(v)` first so a shared array is copied before it is changed in place. Then, if the array is sparse, I hand `&v->frame`, `v->rows`, a column count of 1 and `!great` (the absolute-value flag) to `sparse_great_abs` and return. I'm less sure about the hard-coded 1 for columns, which probably reflects how the frame is laid out here. That, and whether zero cells stay implicit, still needs a check. I also add the floor_roots include.

Tests should cover two things. First, $ applied to a sparse array with negative fractions should give the same result as on the dense form, for example -1/2 becoming -1. Second, |...| applied to a sparse array should leave the original shared array unchanged.